Layout detection is being reworked. It now has more date formats and evidence for each column. It can also refuse and say which options are left open. None of this is exercised by the fuzz test on arbitrary input text. I want the fuzzer to also feed its text to detection as the first lines of a file, and to check that detection always either finds a layout or explains why it could not. Every result should also be describable. Malformed input must never leave a caller with an empty, unexplained refusal.

The fuzz entry point currently splits the settings bytes from the text. It runs the text through LineWork as a single line, then reads it as a file with ReadAsFile, both through the row reader. Detection never sees this input. Detection now does much more than before: it reads column evidence and heading names, and it refuses where values leave a choice open. FillFromDetection now reports DescribeLayout(layout) as its problem text rather than strProblem. So I want to pin two invariants: a layout that is not found carries a non-empty strProblem, and DescribeLayout never returns an empty string.

I split the text on '\n' the simple way, keeping '\r' and empty pieces, and stop at 40 lines. The loop runs while at <= size, so a trailing newline, or empty text, still yields one empty last line; detection has to cope with that. Detection reads up to kDetectedLines, now 300, but 40 lines keeps each fuzz run quick and is still enough to see headings and dates. On a broken invariant I call std::abort so the fuzzer records a crash. Probably a seed file with a heading and several date rows would help the fuzzer reach the evidence paths sooner. The header comment needs a line about this third stage, and the file needs the layout_detection.h include.